Today a stack that mixes 8- and 16-bit images is not refused, though its focus scores cannot be compared and no single output can hold both depths. A failed memory allocation during measurement can also end the run silently. Both cases should produce a clear English diagnostic and stop the run, with nothing printed to standard output.

Today a RunFailure can only be one of the tool's own failures, like region_outside, cannot_create_output and bad_tiles. Each of those has a Spanish message for standard output and an English line. Two new failures fit none of them. The first is a stack whose images differ in bit depth. Its scores are not comparable, since 16-bit samples are measured as value / 65535. The second is a std::bad_alloc thrown inside a team's parallel loop. If that exception escaped the loop, it would end the process without any message. Neither case has a Spanish message for the tool, so I don't want to invent a new kind with made-up stdout text for each one.

Instead I add one kind, told_in_diagnostic, that carries only the English diagnostic. I also add a constructor, diagnostic_failure, that takes lines each ending in "\n". For this kind, tool_message and english_line both return empty strings, so the switches over the kind still cover every case. Whatever prints failures probably needs a check so that it writes the stored diagnostic and nothing on standard output. Tests should pin down two things. A mixed-depth folder should give exactly the depth line, naming the first image and the first image that differs. A bad_alloc in measurement should record a failure rather than terminate.